The record of deletions handles the two kinds of deletion it remembers differently. A row this computer deleted stays deleted when an equal or older version of it is listed again. A row whose removal this computer took from the service does not get that protection. Both should be treated alike: an old version listed again must not bring back a row the service removed. The comments should also say this plainly.

At present the header comment says that a deletion made here has its deletion sent again when a not-newer version of the row is listed again. For removals taken from the service, it only says they are remembered with the version they removed. The comment on DeletionIsNewer speaks only of "the deletion made here (waiting, or acknowledged)". It explains outranking in terms of generations: the deletion is the next generation of the version deleted, and two versions without revision count as edited before the deletion. The row-version code is moving away from that model. It now has revised versions, versions of other programs written with "~", drift that is no version of its own, and a single place where every order is decided. The generation wording in this comment no longer fits.

So I am widening DeletionIsNewer to take in removals this computer took from the service. I am also pointing its comment at RowVersion::NewerThanDeletion instead of restating the order here, because the row-version code says every order is decided there. The header gets a matching sentence. Tests should pin down two things. First, a taken removal followed by a relisting of the removed version or an older one means the deletion is sent again. Second, a version made on top of the removed one is kept. The existing case of a row that came back here in a newer version still has to behave as the rest of the comment describes; I have to confirm that.